The Santa button artwork is loaded through a per-device switch that builds bundle paths by hand and handles the @2x fallback itself. Button images should come through the platform's normal named-image lookup, as other images do, so that loading stays in one place and the retina variant is resolved the usual way.

Right now makeSantaButton switches on deviceClass(). On Tablet it decodes name + "Ipad.png". On PhoneHd it tries name + "@2x.png" at scale 2.0 and falls back to name + ".png". On Phone it decodes name + ".png". All of this goes through plat::Image::decodeFile and plat::Paths::bundlePath. The PhoneHd branch is really doing scale resolution by hand, and plat::Image::named probably does that already. So I can reduce the method to a single choice: the "Ipad.png" name for Tablet, otherwise ".png", passed to plat::Image::named, with the result stored in a const ImagePtr.

This only holds if named() actually prefers @2x on HD screens, applies scale 2.0, and falls back to the plain file. I still need to check that before relying on it. Otherwise PhoneHd buttons would come out blurry or at the wrong size. Behaviour when the image is missing stays the same: setBackgroundImage is skipped. A test should confirm that each device class gets the right asset and the right scale, and that a missing @2x still falls back to the base image.